Surface pixel memory currently comes from a plain byte allocation, so its start address has no particular alignment. The vector mixing loops that run over whole pictures can then split loads and stores across cache lines. Surface pixels should start on a cache-line boundary.

Right now scr_Surface owns its pixels through a std::unique_ptr<uint8_t[]>, and scr_CreateSurface fills it with std::make_unique<uint8_t[]>(bytes + 1). That allocation only guarantees the default new alignment. The wide kernels walk a picture in 16-, 32- or 64-byte steps, so a start address off a 64-byte line means many accesses straddle two lines. I will declare the alignment once, in the header, as a std::align_val_t of 64. The allocation then uses new (scr_PixelAlignment) uint8_t[bytes + 1](). The trailing () keeps the memory zeroed, which is what make_unique did.

Memory that comes from the aligned array new has to go back through the matching aligned operator delete[]. The default deleter would pass it to the unaligned form, and that mismatch is undefined behaviour. So the unique_ptr needs its own small deleter, FreePixels, that calls ::operator delete[] with scr_PixelAlignment. I keep the spare byte so an empty surface still gets a valid, distinct address. A bitmap test should check that pixels % 64 == 0, and that new rows are still cleared.